A tool needs to ask the broker once which signs it knows and what state each sign last reported, then show that list. Today this cannot be done. Our client subscribes in a way that tells an MQTT v5 broker never to send retained messages. A short-lived client that joins late therefore hears nothing until a sign speaks again. The answer should come as JSON with each sign's id, name, online flag and state, without the large frame images. If the broker cannot be reached, it should fail clearly and give the broker's own words as the reason.

`MosquittoBroker` sends every subscription, in `subscribe` and in `sendSubscriptions`, with `MQTT_SUB_OPT_SEND_RETAIN_NEVER` whenever the connection is v5. That suits the long-running agent, which only wants live traffic. A one-shot reader depends on the retained topics, though, because they are the only record of what each sign last said. I will add a `retained` flag to `BrokerSettings` and move the option choice into a small `subscribeOptions()` helper, so both call sites agree. With the flag set, the option is 0. Every existing user keeps the old behaviour because the flag defaults off.

`SignDirectory` already knows what to do with messages. `patterns()` gives the topics to subscribe to, `take(topic, payload)` folds in each message, and `signs()` returns the result. So the reader only needs the connection around it. It builds a broker with `retained` forced on, subscribes to the directory's patterns, and waits on a condition variable until `connected` fires or `most` passes. MQTT never says when the retained messages are finished. The broker sends them right after the subscription, so I treat a stretch of `quiet` with no message as the end. Every message updates `last`, and the loop sleeps until `last + quiet` until the gap really has passed. The connect time counts as the first `last`, so a broker holding nothing ends after one quiet period.

The callbacks run on the broker's thread and might run late, so the state they touch goes in a `shared_ptr` that they capture. That way nothing dangles if one fires during teardown. I release the lock before `broker.stop(0)` so a callback that is still running cannot deadlock against me. On timeout, `why` gets the last line the broker logged through `settings.log`. If nothing was logged, it gets "no answer from" followed by the host and port. `signsJson` drops `frame_b64` and `font_frame_b64` from `toJson(e.state)`. It adds `state` only when `hasState` is set, so a sign heard only through its name or online topic still appears, just without a state.

Tests should check that `signsJson` never contains either frame key and leaves out `state` when `hasState` is false. They should check that `readSigns` against a port with no listener returns no value within about `most` and fills in `why`. Where a test broker exists, they should check that a retained message published before connecting shows up in the result. A config test should also confirm that the agent still refuses a sign whose port is itself an mqtt URL.